When the screen's bright area is wider than 2/7 of the frame each way, it becomes the alignment region. That region is cut exactly at the screen's edge, so the chessboard's outermost cells get clipped. Those cells can then be mistaken for cells cut by the border. The region should include a small band beyond the bright area, without going past the frame.

Today ScreenAreaStep clips the screen rectangle to the current roi, giving left, top, right and bottom. If the result is more than 2/7 of the frame in both width and height, compared exactly, it stores {left, top, right - left, bottom - top} as f.alignmentRoi. The board's outer cells touch that edge, and corner refinement also reaches a few pixels out. So the searched picture needs some slack. I'll add a fixed margin of 8 pixels: the refinement's reach of 5, plus a few more.

I'll grow each side by the margin and clamp it to the full frame rect rather than the narrowed roi, so the region never leaves the frame. The 2/7 test stays on the unpadded size, so the threshold behaviour does not change. In the test, a bright area of 81 by 100 at (100, 50) should become (92, 42, 97, 116). A restart should keep that region, and a fresh start should still reset to the default.